The results grid can only ever show three columns, and the grid cells and the size-class choice cannot say anything about their numbers. A permutation-based size class is being added, and with it a p-value column that has to fit inside the window. Run controls also need to read the number of observations and mark individual result cells with an explanatory note, so that users can see which values are questionable.

Today WindowRunControls only writes text into StringGrid1 and selects its rows. The grid's column count and widths are fixed once, when it is built. The run side has no way to ask for a fourth column, to flag a cell, or to learn the observation count, which only sits as text in Label5. I plan to give StringGrid a SetColumns method and have the constructor use it too, so there is one path that sets widths and creates items. SetGridColumnCount then switches between the three-column widths and the four-column p-value widths. Four columns do not fit at the design font, so for the p-value layout the method applies a narrower stretch of DesignFont to the cells and the header, and resizes the grid to the matching width. The three-column layout goes back to the plain design font and the narrower width.

A cell hint is its tooltip plus dark-red text. An empty hint clears the mark, and the cell's text is left as it is. ObservationCount parses Label5 and gives 0 when the text is not a number, so callers must treat 0 as "unknown". Tests should cover several things: switching between three and four columns and back keeps the existing cells, adds empty ones, and sets the widths and font; hints set and then clear; and the clipboard text includes the p-value column when there are four columns.